While an order send waits on the back office, the user can press Ctrl+Tab or Ctrl+Shift+Tab and bring another MDI window forward. Nothing then leads back to the running window until the send ends. The close key in the running window's frame menu is also refused. During a block, window switching by keyboard should stay on the running window, and that window's own frame menu should keep working.

BloqueioEntrada filters input events while work runs. Permite lets an event through if its widget is m_raiz or something under it, or if its top-level window was opened after the block began. The trouble is that Ctrl+Tab and Ctrl+Shift+Tab pressed inside the running window pass that test and reach QMdiArea, which moves to the next subwindow. So I add a small check, TrocaJanela, for KeyPress and KeyRelease with Control held and Key_Tab or Key_Backtab. In eventFilter such an event is swallowed even when its widget is permitted. I match both press and release, and the Control test goes through the modifier mask, so Ctrl+Shift+Tab, which arrives as Backtab, is covered too.

For the frame menu, isAncestorOf probably fails because that menu is a separate window. It still has the running window's frame as a parentWidget, though. So instead of isAncestorOf I walk up the parent chain from w, which reaches m_raiz across window boundaries. With no m_raiz the loop ends at once. A test should check that Ctrl+Tab switches subwindows when nothing runs and leaves the active subwindow on the send window while a send stalls. Closing the main window should also be refused then. Trabalha should not pull focus back afterwards if the user moved to another window meanwhile.